The About dialog has two problems. It can break "Half-Life" or "Counter-Strike" across lines at the hyphen, and it is not sized to fit its wrapped texts. Pressing F1 in it also does nothing. The dialog should keep hyphenated words whole, fit its texts at the design width, and open the help on F1 as the main window does.

Today the dialog sets its labels and its OK button from the text constants, gives lbl_0 the report font and connects OK, and does nothing else. lbl_3 receives the description as it is, so the word wrap may split a word at its hyphen, and the dialog keeps whatever size the form gives it. I can't fix the hyphen in the text constant, because those texts are shared. Instead I'll insert a zero-width word joiner (U+2060) after a hyphen, but only when there is a letter on both sides. A dash between words, "-c" at the start of a word and a trailing "d-" can still break. A test should check both of those cases, and the existing About test has to strip the joiner before it compares the text. For the size, I'll resize to the design width of 363 and use the layout's totalHeightForWidth, so the height is just what the wrapped texts need.

F1 needs a keyPressEvent override. When the key matches HelpContents it accepts the event and emits a helpRequested signal, and every other key goes to QDialog. The dialog holds no state and has no idea where the help file is, so the owner connects the signal and opens the help. The owner's wiring still needs a look. A dialog test should press F1 inside the dialog and confirm that the help appears.